The skeleton drawing code keeps its own copy of the solvers' safe normalisation, so bone frames and solved joints could quietly drift apart if the tolerance is ever changed in one place only. Skeleton drawing should normalise exactly as the skeleton solvers do, from a single shared definition, with the drawn bones looking the same as they do today.

For each bone, DrawSkeleton takes the vector from start to end joint, normalises it to get z, picks the forward vector as reference unless z·forward is 0.99 or more (then up), and builds x and y from cross products before turning the frame into a quaternion for the instanced mesh. All three normalisations go through a file-local DrawingNormal, which calls GetSafeNormal with a 1e-8 tolerance. Its comment says it is "the solvers' safe normalisation", so it is a hand copy. I'd rather include the skeleton data header and call the SafeNormal it probably already provides for the solvers than keep the copy here and trust a comment. This fits the wider tidy-up, where the per-service wire axis swaps are being pulled into shared helpers too.

Before switching, I need to check that the shared SafeNormal really uses the same tolerance and returns the zero vector for near-zero input. Otherwise very short bones change: a zero-length bone gets a zero z, and then zero x and y, so the rotation is degenerate. Its z scale is already zero, though, so nothing visible should change. A test should cover three things: a bone along the forward axis falls back to the up reference and still gives an orthonormal frame, an ordinary bone's frame is unchanged, and a zero-length bone does not crash.